When opening a database fails, the connection to the engine is not always closed. The open and key step closes it on its own failures. But the constructor's retry loop does its own checks after a successful open: it asks the system why the file opened read-only and decides whether to retry or give up. Any exception thrown along that path leaves the handle open, and the Database's destructor never runs for an object whose constructor threw. Every failed open should close its connection, whichever step failed, so repeated failed opens do not pile up handles and open files.

Today the constructor passes m_db by reference into openAndCheckKey, which calls sqlite3_open_v2 directly into it. That helper tidies up after itself. If the open fails, it builds a DbError from sqlite3_errmsg, or from sqlite3_errstr when no handle came back, then closes, nulls and throws. It does the same when sqlite3_key fails. If the key check query fails, it only returns the code. The loop then checks sqlite3_db_readonly, builds its own DbError, and calls openForWritingError to classify a read-only open. At the bottom it closes m_db by hand before retrying or rethrowing.

The trouble is that the loop closes the handle in exactly one place, at the end of that path. Anything that throws between the open and that close, including whatever the EACCES/EPERM/EROFS branch does, skips it. Because we are still inside the constructor, ~Database never runs, so the handle and the file stay open. The cleanup is spread over three hand-written close sites, and only the ones I remembered are covered.

I want one owner that closes on every exit. A std::unique_ptr<sqlite3> with a small deleter calling sqlite3_close fits, as a local alias named Connection. The constructor keeps a local Connection through the loop and only hands it to m_db with release() once the loop breaks on a writable, keyed open. I considered a try/catch around the loop that closes m_db and rethrows. But that keeps the manual bookkeeping and still relies on m_db being the right thing to close at each point. I also considered making m_db itself a smart pointer, but that would ripple into every use of the member elsewhere. The member stays a raw pointer and the rest of the class is untouched.

openAndCheckKey then takes a Connection&. It opens into a local raw pointer and resets the Connection with it straight away, before looking at rc, because sqlite3_open_v2 can hand back a handle even when it fails, and that handle must be closed too. Its two throw sites become plain throws: the error text is read from the handle while building the DbError, before unwinding destroys the caller's Connection, so the message is still valid. The exec for the key check uses db.get(). In the loop, the manual close and null become connection.reset(), which also means the next attempt starts from an empty owner. sqlite3_errmsg(connection.get()) still reads the live handle before any reset. I add <memory> for unique_ptr.

Edge cases include an open that fails with no handle: the DbError falls back to sqlite3_errstr, and the Connection holds null, so nothing is closed. A wrong password makes the check query return non-OK; the loop builds its error from the still-open handle, which is then closed on retry, on throw, or by unwinding. Success moves ownership exactly once, after the loop. SwitchRegister's writing() helper is being replaced by Database::inTransaction() around the same time, but that does not touch this ownership question.

A test should force the failing paths and check that the file is no longer held afterwards. Examples are a read-only file opened for writing, a wrong password, and a path that cannot be created. The check could be reopening and writing it, or watching sqlite3_memory_used return to its baseline. It should also check that a successful open still yields a working connection with the cache pragma applied.